The windowed raw-input tests split one behaviour across two cases that overlap. The WOW64 case checks only a single buffered mouse record next to one message. The case that walks the buffer until a record does not fit runs only with the normal layout. Nothing checks that the walk stops at a record whose size is wrong when buffered records use the WOW64 layout. I want one test that covers both at once, with less duplicated setup, so the suite stays short and still catches a regression in either behaviour.

Right now the WOW64 test sets `backend.zustand.wow64`, calls `Start()` behind an `ASSERT_NE`, buffers one mouse record built with the trailing `true` flag (the shifted layout), sends a message through `Button(0x0004)`, and expects buttons 0 and 1 down. The walk test calls `StartAndSettle()`, buffers three records in the normal layout with the middle one's `dwSize` set to 4000, and expects button 0 down, buttons 1 and 2 up, and `puffer` empty. The two tests share nearly all of their setup, and the combination that matters most is the one neither covers: the size-driven walk over records with 8 extra bytes before the device part.

I'll fold them into one test. With `wow64` set, I use `StartAndSettle()` and build all three buffered records with the WOW64 flag, keeping the lying middle record. I patch its `dwSize` through the `RAWINPUTHEADER` at the start of the bytes, which still works because the extra bytes come after the header. I also send a message, `Button(0x0040)`. It gets its own button bit, so the assertion tied to it cannot be satisfied by a buffered record by accident. Messages do not move under WOW64, so that button (index 3) must be down as well.

The test has to pin down several things. The first record is read at the shifted offset, so button 0 is down. The lying record ends the batch, so buttons 1 and 2 stay up. The buffer is still drained. And the message is decoded at the unshifted offset. I'll update the comment to state both rules. The test still depends on the shifted `MausDatensatz` layout matching what the backend reports for WOW64, and I haven't confirmed that yet.